The map screen's layout is worked out once from the screen size at build time and then stays frozen. When the screen changes size, for example on rotation or in a resized window, the map, top band, share buttons, bottom bar, explanation panel, options list and hand hint keep their old positions. They can run off the edge or leave gaps. The layout should instead keep each piece attached to the right edges at the right insets and sizes, so the screen looks right at any size. The explanation panel must still be able to move up over the bottom bar when a custom map shows in portrait.

Today `build` reads the root's width and height, sets `Arrangement::fixed()`, and gives every view a frame computed from those two numbers. Some examples: the map at `Rect(0, 50, w, h - 150)`, next at `w - 90`, the options inner view at `h / 4`. Only a few constraints exist: `constMapLead`, `constShareTrailing` and `constHowHeight`. Everything else depends on the frame, so any later size change leaves views where they were first put. That is the whole problem. The frames are right for one size and wrong for every other.

I want to switch the root to `Arrangement::overlay()` and describe each view by where it is pinned and how big it is. I'll add two small helpers. `size` adds width and height constraints and skips a dimension given as 0, so the container supplies it. `pin` adds an edge offset named after the view and the edge. The top band is 50 high at the top. The map is pinned 50 from the top and 100 from the bottom, and keeps its leading constraint. The share group is 100 by 44 and 60 from the top. The bottom bar becomes its own overlay view, 100 high and pinned to the bottom. Previous and the explanation button go on its leading side, options and next on its trailing side, at the insets the frames already imply (20 and 100). I'm keeping the existing Rects as starting frames. The constraints take over from there, and this way nothing jumps on the first pass. Other screens are moving the same way, away from fixed frames toward overlays, columns and stacks, so this follows that pattern rather than recomputing frames on every resize.

The explanation panel needs care. `constHowHeight` used to be an `edgeOffset` on the bottom with constant 0, and the controller changes its constant to lift the panel over the bottom bar. I'll build it instead as a plain relation, the panel's bottom equal to the root's bottom plus the constant. Under that reading a negative constant such as -80 pulls the panel up. That differs from an inset, where a positive number moves inward. The controller that sets this constant still needs a look, so its sign matches. Inside the panel, the web view stops 50 above the panel's bottom, and the close button is 50 by 50 at the top trailing corner.

The options panel becomes an overlay: the full-screen close button sits under an inner view pinned 60 from the top and bottom and 20 from the sides. The inner view becomes a column, so the title sits above the table. Nothing in this screen constrains the title's height, so I should check that the column gives the table the rest of the space and does not squash the 44-point title. The hand hint works the same way. It is a column pinned 60 top and bottom and 20 at the sides, the image stretches, and the close button sits under it.

Some edge cases. The `size` helper's skip on non-positive values means a mistaken 0 quietly leaves a view unsized. Constraint names must stay unique, which the view identifier plus the edge number gives. The bottom bar used to come from `group`, and I'm replacing that with `make<View>`. I should check whether `group` set anything else the bar relied on, alongside the alpha of 0 it keeps.

A test should build the layout, resize the root to another size, and check the frames. The map should span from 50 below the top to 100 above the bottom. Next should sit 20 from the trailing edge. The bottom bar should hug the bottom. The options inner view should be inset 60 and 20. The test should also find `constHowHeight` by identifier, set it to -80, and check that the explanation panel's bottom rises by 80 points.